When a bench's claim on a record runs out while the unit is being written, the run still finishes and the store keeps the result as a conflict. The command, though, reports plain success with exit code 0, and the production view says nothing. Two units may now hold the same record. The bench has to be told plainly, and the line has to stop so that someone checks the units.

Today the store worker gets back nothing more than "written or not" from the database write. So a result kept as a conflict comes out as Stored. In onWritten, ProgramCommand then reports stored true and leaves the exit code as the outcome gives it. The store already works out `conflict` inside write, from the claim no longer being current and the result being Programmed, but that fact never reaches the caller. I want the write to report it through an optional out-flag, so the existing callers of write stay as they are. The worker then maps a conflict to a new Conflict outcome instead of overloading Stored.

In onWritten, Conflict still counts as stored, because the record is in the store. It also sets a separate "conflict" figure and the exit code RecordTaken, and it appends an explanation to the text. Any switch over WriteOutcome needs a case for it. The production view shows the same note. The test for a claim lost while writing should pin down that the exit code is 5, that unitProgrammed and conflict are both true, and that the message appears on stderr. It should also check that exactly one conflict is recorded.